The office exports (Word/Writer and Excel/Calc) can't get a report's rows in print order with the subtotals at group breaks and the final total. The only path runs the rows through the totals inside page preparation. Exports need the same lines without building pages, so that exported tables match the printed report.

Today TSpeedQuickReport::Prepare does several things in one body. It runs OnInitialize and fills ReportTitle. It resets each column's Detail caption to the empty mark and builds the ReportTable header from the columns. It feeds the rows from nextRow through a ReportTotals built from each column's Totals. Then it collects every ReportLine into table.lines before laying out pages. The line stream is correct, but nothing outside page building can reach it. I split the totals loop into a private runLines that takes a sink. Prepare passes a lambda that appends to table.lines, so its output stays the same. A public RunLines calls OnInitialize and then runLines.

I use a callback and not a returned vector because an export can write each line as it arrives. The TConfigSQR wrapper can then bracket the scan with BeginScan and EndScan and still release the source if the sink throws. RunLines leaves ReportTitle and the table header alone; the export reads headings from the columns itself. A test should check that Writer's table equals the printed lines row for row, with the heading row first and "Total..." as the last line.